A plug-in that has no editor of its own gives the user nothing to work with when its editor window opens. Its parameters can't be seen or changed. In that case the host should show its own editor in the editor's place. That editor lists each parameter by name with its value and a control to move it, lets the user choose a program, and scrolls when there are more rows than fit. Without it, such plug-ins can't be used interactively.

Right now PluginWindow::SetupEditor sets the timer, sizes the window from editorExtentOf, and then calls effEditOpen through slot->editOpen. OnTimer calls slot_->editIdle. For a plug-in without an editor, editOpen either fails or draws nothing. editorExtentOf also falls back to the default size when there is no rect, so the window gets a size that says nothing about the content. I am putting the decision in one check, needsGenericEditor, and using it both in editorExtentOf and in SetupEditor. That way the window size and the content always agree. When the check holds, PluginWindow owns a GenericEditorWindow through a unique_ptr. The header needs a forward declaration and <memory>. SetupEditor returns true without calling effEditOpen, and OnTimer calls refresh instead of editIdle. The timer keeps counting idleCalls. The generic editor is built inside the existing control window rather than replacing it, so the placement, status caption and timer stay in one place. That control also gets WS_EX_CONTROLPARENT so Tab moves between the generic editor's controls.

On WM_NCDESTROY the generic editor has to be reset before the window procedure is unhooked. I'm also adding showsGenericEditor() for the tests. The test should check several things. The generic editor's window appears. There is a trackbar for each of the 16 rows that fit out of 24 parameters. Names and value texts come from the plug-in. effEditOpen is never sent. Moving a trackbar reaches setParameter, and the program list switches programs.